The routine that orders the root's current moves is harder to follow than it should be. It flips the search ply back and forth for every move and reassigns a list boundary to the value it was just read from. I want it simpler and easier to reason about, with the move order and count unchanged.

Right now `orderCurrentMoves` sets `b.ply = 1` up front. Then, for each root move between `listStart[0]` and `listStart[1]`, it drops back to ply 0, calls `makeMove` to test legality, undoes the move if it was legal, and restores ply 1. Legal moves are appended behind `end` with the key from `currentMoveKey`. After that, `listStart[2]` marks the end of that keyed run so that `sortMoveListDecisive` orders it as the ply-1 list. The per-move toggling exists only because the legality check has to run from ply 0 while the sort needs ply 1. The assignment `b.listStart[1] = end` does nothing, because `end` was read from that same slot.

I'll run every legality check at the ply the block already has, skip illegal moves with an early `continue`, and set `b.ply = 1` once, just before setting `listStart[2]` and sorting. I'll also drop the no-op boundary assignment and add a short comment saying where the keyed list lives. This relies on `b.ply` being 0 on entry. The old code forced that for each check, so the callers still need a look to confirm it. With no legal moves, `keyedEnd` stays at `end` and the ply-1 list is empty, the same as before. A test should check that the sorted order, the resulting count and the final ply of 1 all match the previous behaviour, including for a position where some root moves are illegal.